Right now the binding cannot tell whether a loaded vendor crypto library can handle calls on distinct contexts from several threads at the same time, so callers have no choice but to serialise everything. Libraries should be able to declare concurrent use, and the binding should expose that answer.

Today TCComDLL::Load binds the 62 entry points by their exported names and sets complete_ when all of them are found. Nothing records whether distinct contexts may run in parallel. I want an optional entry point, _ConcurrentContexts@0, that sits outside the 62. If a library lacks it, the library still counts as complete. After the main binding I look the symbol up, call it, and set concurrentContexts_ only when the answer equals CC_CONCURRENT_CONTEXTS. A missing symbol or any other value leaves it false, so callers serialise. ConcurrentContexts() makes the flag readable. Keeping it a separate lookup, rather than entry number 63 in the table, means older libraries continue to load.

The ABI header needs the constant, the typedef and the decorated name. Our own library declares it without any check at run time, on the grounds that generator seeding, the random file and shared state all tolerate parallel calls. A build switch can leave it out. Tests should load a library both with and without the entry point. Under serialisation, a context probe should never see two contexts alive at once.